The test where latency changes race bypassed blocks on an audio thread expects the next block to match a clean delayed signal. But samples the audio thread's blocks left in the delay line come out first, so the check is wrong. It should assert only what the processor determines.

Today the test races 2000 SetLatency calls against an audio thread running PassThroughBuffers. It then sets the latency to 6 and expects the first output of PassTwoBlocks to equal Delayed(0, 6, 16) exactly. That treats the delay line as empty. In fact the bypassed blocks on the audio thread were filling it the whole time, so the first latency-many samples of the next block hold whatever was left there. The exact match therefore depends on the audio thread's history rather than on the processor's behaviour. An extra SetLatency after the race also makes the check depend on how a latency change treats the line's contents, which is a separate question from this race.

So I record the last latency set inside the loop, as i % 37, and make no further change. I build the expectation as Delayed(0, last, 16) and compare only from index last onward, where the output is fully determined. The test still pins down that, after the race, a bypassed block is delayed by exactly the most recent latency. It no longer asserts anything about the leftover prefix.